The fast-call `predict` and `__call__` on the manager's loaded model each bind their arguments with private helpers that only this file has. The ONNX inferencer's fast `predict` does the same job separately by hand. Small helpers such as looking up a builtin are also copied between the two manager files. The C++ namespace `orvane::manager` does not match where the code lives. I want one shared way to bind fast-call arguments, so that all fast entry points raise the same Python-style TypeErrors. I also want module globals read one consistent way and namespaces that match the directory layout, without changing what Python callers see.

Right now this file has its own `BoundArguments` struct, `bind_arguments` and `raise_missing`. `bind_arguments` copies up to `count` positional arguments into `slots`. It matches each keyword against the parameter names with `binding::same_name`, keeps keywords it does not recognise in call order in `extra_names`/`extra_values`, and raises TypeError for too many positionals or for a parameter given twice. `predict` binds self, x, x_preprocess_function and x_postprocess_function this way, and `__call__` binds self and x. The ONNX inferencer's `predict` handles the same cases inline: it checks `nargs` bounds and special-cases a keyword `x`. It has no general binder, so `self` passed by keyword is not recognised there.

The binder is not specific to the manager, so I'm moving it into the binding layer's fast-function header as `FastArguments`, `bind_fast_arguments` and `raise_missing_argument`. The slots stay capped at four, which is enough for `predict` here. Both fast `predict`s can then share one implementation, and the ONNX one gains correct keyword binding for `self` as a side effect. I'm keeping the signature the same as the local one (function name, parameter array, count, then the vectorcall triple), so the call sites only change names. The tempting shortcut is to leave each file with its own copy and fix ONNX in place. That would keep two diverging error-message paths, and the messages are what Python users actually see. I want the shared version to produce the same TypeError text the local one does now: "takes 1 positional argument" or "from 1 to N positional arguments", "got multiple values for argument", and "missing 1 required positional argument".

The same reasoning applies to `builtin`, which both manager files define identically as `import_attr("builtins", name)`. It becomes `binding::builtin` with a using-declaration. Module-level names go through `this_module.global(...)` instead of `manager_global(...)`, and errors through `this_module.raise(...)` instead of `raise_manager_error`. That matches the `PythonModule` pattern the OpenVINO inferencer's members header uses. The orvane_manager header probably needs to declare `this_module` and drop the old helpers. I still need to check that nothing else calls `manager_global` or `raise_manager_error`.

Renaming the namespace to `orvane::inference::orvane_manager` touches every file in this unit, including the checks file and the header. The module registration code that calls into these functions also needs a look so it uses the new qualified names. ONNX moves from `orvane::frameworks::onnx` to `onnx_inferencer` in the same way. It also no longer needs its `python_errors.hpp` include, but I should confirm `raise_builtin` still reaches it through its members header.

In the benchmark lambda I'm building the keyword dict with pybind11's `_a` literals instead of seven assignments. The key order stays batch_size, repetitions, duration_sec, input_dimensions, warmup_calls, include_io, dtype, and `input_dims` is still forwarded under the key `input_dimensions`. That matters because `call_with_keywords` merges these keys with `kwargs`.

Tests should cover each fast entry point. They should check that too many positionals raise the expected TypeError text, and that passing x both positionally and by keyword raises "got multiple values for argument 'x'". Calls missing self or x should raise the missing-argument error. Unknown keywords should reach `backend.predict` in call order, and `self` given as a keyword should now work for the ONNX `predict`. A benchmark call should pass `input_dimensions` through to the back-end unchanged.